The benchmark setup hardcodes the small state queue's name and its bootstrap and volatile correlation IDs as literal strings. These can drift from the naming scheme used elsewhere for state queues. The setup should take these identifiers from the same shared source so that the benchmark exercises the real queue.

Right now the benchmark's setup defines "KELDRIN.SMALL" through LQM_BIN. It then puts a bootstrap message with correl-id "BSMALL" and a volatile message with correl-id "VSMALL". All three values are spelled out by hand. If the convention that maps a logical state name to a queue name and correlation IDs ever changes, these literals go stale. The timed commands would then operate on a queue or messages that the code under test never looks at, and the benchmark would silently measure the wrong thing.

I want to derive them once, through stateQueueIdentity("SMALL"), and read queueName, bootstrapCorrelId and volatileCorrelId from the result. The helper and that structure probably have to be exposed from wherever the production naming lives, and I still need to check that. Keeping the derivation in one place avoids a second copy of the mapping. A test should pin down that stateQueueIdentity("SMALL") yields the queue name and correlation IDs this benchmark previously used.